The WSQ encoder refuses some ordinary 8-bit pictures. A smooth or very small image at a high rate, such as a 10 × 16 ramp at 6 bits per pixel, fails with -106 because a quantization index would need more than 16 bits. Very thin images can also lose subbands that still carry signal. Every picture the transform accepts should encode at every accepted rate and decode to its own size, at sensible quality. Callers should not have to guess which images and rates will be rejected.

Today `quantize_wsq` picks subbands whose central-region variance is above `kVarianceThreshold`. It then shares the rate among them and derives a global scale `q`. From that scale and the per-band `params.qbss_t[k]` come the bin widths. Nothing bounds the indices this produces. When a coefficient would pass 16 bits, the encoder gives up, and the tiny-image test pins that refusal at 6.0 bits per pixel with `-106`. The refusal is honest, because a wrong stream would be worse, but it rejects inputs that are perfectly normal.

The cause is the allocation itself. A smooth picture leaves only a few subbands above the threshold, so their share s of the rate is small. The scale 2^(r/s) then grows without bound as s shrinks. The bins become so fine that the largest coefficient of some coded band maps to an index no WSQ stream can hold. A second problem sits in `central_variance`. It looks at a region 3/4 of the band wide and 7/16 of it high. For a band only a few coefficients high or wide, that region holds one value or none. Its variance means nothing and can drop a band that does carry signal. When that region has at most one element, I will take the variance of the whole band instead.

For the overflow I do not want to clamp indices, because that writes a wrong stream. Widening each offending band's bin on its own would also be wrong, since it breaks the ratios between bins that the allocation sets. Instead, after the selection loop, I walk the coded subbands and find each one's largest magnitude with a small `largest_magnitude` helper. If that magnitude times `q` exceeds a limit times `qbss_t[k]`, I lower `q` to exactly the value that meets the limit. I use 32000 as the limit, `kLargestIndex`, which leaves a margin under the signed 16-bit maximum. This coarsens the scale only as much as needed, and only when needed, so pictures that fit today keep their bins.

The edge cases that matter are the smallest and the thinnest pictures. A 1 × 1 picture must still come out. Bands of a single coefficient have no variance and should stay uncoded, so I need to confirm how `region_variance` behaves with n of one, since it divides by n − 1. Very wide and very tall pictures, like 3000 × 4 and 5 × 2000, produce bands that are a coefficient or two across. Those are exactly the bands the central-region fallback is meant to keep. Flat pictures should decode identically.

The old refusal test has to turn around. The 10 × 16 ramp at 6.0 must decode with status 1, come back at the right size, and reach at least 22 dB against the original.

In the encoder's own tests I will add a table of synthetic pictures: flat, ramp, smooth, smooth large, seeded noise, the existing noisy test texture, tiny sizes, very wide and very tall. Each is encoded at rates 0.75 and 2.25. The test must assert that `wsq_encode_image` returns 0, that the decoded width and height match, and that the PSNR meets a per-case floor. An exact match counts as 99 dB. For pictures with few coded subbands the floor is the same at both rates, because the 16-bit cap, not the rate, bounds them. Printing the byte counts and PSNR helps later tuning. For this I need `<algorithm>` for `std::clamp`, `<functional>` for the pixel lambdas, and `<random>` for the seeded noise.